The test helpers repeat themselves. The "cashier types a fresh text and presses Enter" step is copied into each edge-input and fault test. Catalogue generation and file hashing also sit inside the control fixture. I want one shared place for each so the suites agree on the same steps and helpers, and a fix lands once.

Today the `enter` helper in this edge-input test queues item-list answer 0 and clears the log. It then sets the text empty so the held article is let go, sets the typed text, and types a carriage return. The database-faults test carries the same sequence, timer and all. `CatalogueFixture` also exposes `digest`, a thin wrapper over `digestOf`, and it builds catalogues through its own `catalogueOf` with a static temp folder.

I'll move the typing sequence into the fixture as `enterAfresh`. Each suite's `enter` then only clears the log, calls it, and keeps its own filtering or timing. The log clear stays outside so the fault test's timer still leaves out the log clear. Hashing and catalogue generation move to shared helpers, and the fixture uses `generatedCatalogue` and `fileDigest`. `digest` goes away, so this file's `SessionLeavesTheDatabaseUntouched` has to call `vok::test::fileDigest` directly. The behaviour must not change: the same Error events, the same unchanged catalogue digest and timestamp, and the same folder entries.